The console screenshots tool resizes the window to its size hint before taking pictures, so the pictures no longer match how the window actually opens. The window now picks its own opening size so it fits a laptop screen. The screenshots should show each page at the opening size and again at the window's minimum size, so the layout can be reviewed in both states.

Right now the screenshot program calls rig.window->resize(rig.window->sizeHint()), connects the rig, presses a few buttons, and then saves each tab as main-N. The window's constructor now sets its own opening size from the size hint's width and the largest opening's height, bounded to a largest opening that fits a 1366 x 768 screen. That means an extra resize to the size hint here would override the opening size and picture a window no user sees. I am dropping that resize so the first set of pictures shows the window exactly as it opens.

I also want pictures of the smallest window, because the layout changes (column stretch, a log that takes the leftover height) matter most there. The plainest way is to wrap the page loop in an outer loop over two suffixes, "" and "-smallest", and resize to minimumSize() after each round. The first round keeps the existing names, so main-0.png, which the README uses, stays the same name. The second round writes main-N-smallest. The resize after the second round has no effect on later pictures, since the options dialog and the others are separate widgets. The header comment needs updating to mention the opening and smallest sizes.